The panel label tests for the oxidation number window and the exercise window each carry their own copy of the same data-driven check. Both declare the same six columns (name, place, family, point size, bold, red), define a near-identical row struct, and repeat the same block of fetches and comparisons for geometry, font family, point size, boldness and red text. When one copy changes, the other is easy to miss. The two windows should share one description of how a panel label looks and one comparison. Each test should keep only the checks specific to its window, such as visibility.

Right now `OxidationNumberWindowTest::panelLabels_data` adds six QTest columns and fills them from a local `Row` struct whose fields are name, place, family, size, bold and red. `panelLabels` then fetches all six, finds the QLabel by name on `redox_`, and compares its geometry, first font family, `pointSizeF`, bold flag, and whether `WindowText` equals QColor(255, 0, 0) against `red`. Last, it checks that labels whose names start with "Label2" are hidden. The exercise window test repeats all of this, adding two extra columns for visibility after load and in free mode. The look check is the same in both places, so it belongs in one shared header that both test files include.

I want a small aggregate, `PanelLabelLook`, that holds the same six fields so the existing brace-initialised tables keep compiling unchanged. Next to it go three helpers. `addPanelLabelColumns()` declares the columns. `addPanelLabelRow(look)` calls `QTest::newRow` and streams the six values. `comparePanelLabel(parent)` fetches the columns and compares them against the child label. `addPanelLabelRow` must return the row's data stream, because the exercise test appends `shownAfterLoad` and `shownInFreeMode` after the look values. That only works if the shared columns are declared first, and the exercise test keeps its two extra `addColumn` calls after `addPanelLabelColumns()`. I prefer this to a base test class or a macro. Plain free functions work for both fixtures, keep QFETCH inside the helper where the column names already live, and don't touch how each window is opened.

The comparison has to verify that `findChild` found the label before it uses it. In the oxidation test, the visibility check calls `findChild` again and dereferences the result directly. That is not fine even if `comparePanelLabel` has already done the null check with QVERIFY, because a failing QVERIFY only returns from the helper. Either way, a missing label would crash the test instead of failing it. The "Label2" visibility rule stays local to this test, because the exercise window uses different columns for visibility.

The test should keep the same row tags and the same expected values: Courier New at 24 bold, MS Sans Serif at 13.5 and 18, and red for the oxidation-number labels. That way the refactor shows up as identical passing rows rather than changed coverage. It is worth checking the other window tests for the same pattern, since they could probably share these helpers too.